When a caller asks to describe a column on a statement that produces no result set, the error raised refers to the message key "NotACursorSpecification". That key should be "NoResultSetStatement" so the message text matches the rest of the driver's messages and the actual situation.

DescribedColumn first checks the statement state for DescribeResult and then fetches DescribedColumns. If that returns null, it throws a ResultError with DIAG_PREP_STMT_NOT_CURSOR_SPEC and the message key u"NotACursorSpecification". The SQLSTATE mapping is fine. The problem is the message key: the message lookup probably expects "NoResultSetStatement" for this case. If so, the current key either resolves to nothing or to wording that does not fit a prepared statement that simply has no result columns. I'm keeping the diagnostic code and changing only the key. Renaming the diagnostic constant would be a larger change than the problem needs.

I still need to check two things. First, that "NoResultSetStatement" exists in the message catalogue. Second, whether other call sites, such as column count or attribute lookups, use the old key and should change to match. The invalid-index branch for number 0 or above GetColumnCount stays as it is. A test should describe a column on a non-query statement and check the SQLSTATE as well as the resolved message text.